Report exports (PDF and XLSX) each handle their temporary file and the final swap in their own way. PDF writes to path + ".part", while XLSX writes to a ".part.xlsx" name built in the target's folder. Both delete the existing file and then rename the temporary one over it. If that rename fails, the user's earlier file is already gone. Exports should replace the target the same way backups and grid workbooks do.

Right now exportPdf writes to path plus ".part" and exportXlsx writes to a sibling named fileName + ".part.xlsx". Both finish with QFile::remove(path) followed by QFile::rename(part, path). Between those two steps there is a window where the old file has been deleted but the new one has not arrived. A rename that fails, because the folder is read-only or the disk misbehaves, leaves the user with neither file, and nothing in the code cleans up the part file. The backup copy and the grid workbook writer have their own variants of the same idea, using std::filesystem::rename and std::rename.

I plan to route the report exports through the shared helpers in FileReplace.h, the same ones the backup and grid code are moving to. partFilePath names the temporary file and moveIntoPlace does the swap, so naming and replacement behaviour live in one place. That removes the need for QDir and QFileInfo here. The XLSX part name becomes whatever partFilePath produces. I still need to check that libxlsxwriter does not care about the temporary file's extension. The early-failure path in exportXlsx keeps removing part itself. A test should pin down that a failed export leaves any existing file at the path untouched and leaves no stray part file behind. It should also check that a successful export fully replaces an older file.